The live page sends the emulator's published frame as a PNG, and the frame is encoded with the same settings used for writing PNG files to disk. Those settings compress well but are slow, and frames now go out over each viewer's event stream, often on loopback, where file size hardly matters. Per-frame encoding time matters there. I want a way to encode a surface as PNG that gives the same picture much faster and accepts a larger file. Writing files to disk should stay as it is.

Right now `encodePng` turns a `Surface` into PNG bytes, and as far as I can tell it uses libpng's default compression and filtering. That suits screenshots saved with `writePng`. For frames sent to a browser over the wire it spends most of its time in zlib and adaptive filtering, and that work buys nothing on loopback. The live page will base64 the frame into its event stream, so the encode cost is paid on every published frame. I'll leave `encodePng` alone and add a sibling, `encodePngQuickly`, declared next to it in the header. It is built on the low-level write API so I can set zlib level 1 and `PNG_FILTER_NONE`. I expect the file to be several times larger, and I accept that.

The new function reuses the existing helpers `fits` and `packed`; `packed` gives the channel format. BGR means three channels; anything else is treated as four, with alpha. It sets `png_set_bgr` because the packed bytes are in BGR order. Rows are written one at a time from the packed buffer, at stride width times channels. Output collects through a write callback that appends to a `std::vector`. On a setjmp error, or if creating the write or info struct fails, it frees what exists and returns an empty vector, the same empty result the caller gets when the surface doesn't fit.

A test should check that both an opaque surface and one with alpha round-trip through `encodePngQuickly` and decode to the same pixels as `encodePng`'s output. It should also check that an oversized surface yields an empty vector. The live page code then needs to switch its frame encoding over to this function.